When the program's settings file is there but cannot be read, startup says nothing. This covers a file that is cut short, a folder in its place, or a link that leads nowhere. The program quietly starts with defaults, and on close it writes a fresh file over whatever was there. The user loses their old settings and never learns why. The damaged file should be kept beside the new one, replacing any older kept copy. The user should be told once, in the current language, where it went and why it could not be read. A missing settings file should stay silent, as it is today.

Today `Settings::read` returns void. When `XmlFile::load` fails it returns early and throws the reason away, so a missing file and a broken one look the same to the caller. The caller then runs on defaults, and `Save_Setting` later writes `Cadrix.xml` over the damaged file. I want `read` to return a message: empty when the file is simply missing (`loaded.missing`), and `loaded.error` otherwise. The separate `if (!root) return;` check probably duplicates what `load` already reports, so I drop it and let `load` decide. The form keeps the message and reports it only after the language is selected, so the text comes out in the chosen language.

To set the file aside I add `damagedFilePath` (the name plus ".damaged") and `keepDamaged`. I use std::filesystem rather than QFile because the broken file may be a folder or a dangling symlink. `rename` moves the link itself, and not every platform's rename replaces an existing target, so I remove the old ".damaged" entry first. The error text names both paths and the system's message.

If the rename fails, the form must remember that the damaged file is still in place. It then retries the move before saving, and writes nothing if the retry also fails. Reading also has to change: the reader has to treat a dangling link as present rather than missing, or it would be silently skipped. The tests should cover a truncated file, a folder and a dangling link. Each should check that exactly one warning appears, naming the kept path and the reason, and that the older damaged file is replaced. They should also check that an empty program folder shows no dialog.